Inserting many items into a list view one after another is slow, because every insert pushes fresh scroll bar values into the window even when no bar appears or disappears. A bulk fill of a thousand rows should cost about one bar update, not a thousand. Whatever the list view does internally, anyone who looks at its standard scroll bars must still see current values. That includes GetScrollInfo, painting, hit testing, dragging and ShowScrollBar. When a bar has to come or go, the client area must still change at once, as it does now.

Today UpdateScrollBars builds the vertical SCROLLINFO from CountPerPage and compares it with m_lastV. It calls SetScrollInfo if nMax, nPage or nPos differ. It then reads the client rect again, builds the horizontal info and does the same against m_lastH. Each insert changes nMax, so each insert goes through SetScrollInfo. That call probably re-evaluates whether the bar should be shown and touches the non-client area. The strip invalidation is already batched through m_barsInvalid, so the remaining cost per insert is the SetScrollInfo calls themselves.

My plan is to compute both bars first, against the current client rect, and ask whether applying them would change either bar's visibility compared with WS_VSCROLL and WS_HSCROLL in the style. If neither bar comes or goes, the client area cannot change. In that case I only record the new values in m_lastV and m_lastH and mark them pending. If a bar does flip, or the bars have never been set (m_barsKnown is false), I apply them immediately. I keep the vertical-first order and re-read the client rect before building the horizontal bar, as now. Before that, I flush anything pending so the held-back values never land on top of newer ones. I also move the depth guard so it wraps only this immediate path, since that is the only path that can resize the window and recurse through Layout.

The visibility test must agree exactly with what SetScrollInfo and AutoShow decide. Otherwise I would defer a change that should have shown a bar. So I want a single predicate in the user layer, ScrollBarShownFor, that applies the same normalisation SetScrollInfo does: a reversed range is clamped and the page is capped at the span. AutoShow should use the same predicate instead of its own inline expression. I also split out RowsPerPage and ColumnsWidth so both bars can be computed against a given client rect, without re-querying the window. I still need to check that ColumnsWidth is the right horizontal range in every report-mode case, given the early return inside TotalWidth. HorizontalBar takes the style as a parameter, so the report check comes from the style its caller reads.

Deferring is only correct if nobody can observe the stale bars. The clean place for that is the user layer: a per-window callback, set by the list view in OnCreate. BarState calls it for SB_VERT and SB_HORZ, and ShowScrollBar calls it before changing the style so pending values go out while the bars are as they were. Routing Geometry and DrawBar through BarState covers painting and hit testing. The callback looks up the object with a WindowObjects Find that returns nullptr for dead objects, so a late call after teardown does nothing. I considered flushing from the list view's own paint handler instead, but that would miss outside callers such as GetScrollInfo and the frame hit testing.

The deferred path still sets changed, so the strips are invalidated as before. When the frame paints, DrawBar goes through BarState, which flushes the values. If nothing changed at all, I return early without touching the invalidation.

A test should insert many items while the bar stays visible, then check that GetScrollInfo reports the final nMax and nPage. It should fill from empty so the vertical bar appears partway through, and check that the client width shrinks at that moment and the horizontal page matches it. It should check ShowScrollBar after a deferred update, and check that a cleared range hides the bar. Finally, it should destroy the control while values are pending and confirm nothing is called on the dead object.